When a live take can't keep up, for example on a machine too slow for the camera's rate, the camera drops late frames and nothing says so. The take just comes out shorter, with no record of how much was lost. I want each dropped frame noted in the debug log as "Dropped a late camera frame". When the take ends, there should be one warning naming the take's file and saying how many of its frames were dropped, in the form "The take Framewick….m4v dropped N of M frames". The file must hold exactly the frames that weren't dropped, so the counts can be trusted when diagnosing slow takes.

In the recording road tests, the helper that feeds frames waits before each one until the writer has failed or until `assetWriterVideoInput()->isReadyForMoreMediaData()` is true, reaching into the writer's asset writer input. The writer is changing around the crops: they are now handed on as regions and drawn by the writer itself. So how the writer takes frames is probably no longer a plain input the tests should poke at. I'll have the waits ask the writer directly with `isReadyForMoreFrames()`. The other tests and the benches do the same, so every caller uses one notion of readiness and doesn't depend on the writer's internals.

The real gap is what happens when a take drops frames. The camera on its own clock discards frames that arrive late, and today nothing reports it. The test needs a real drop, so it can't use the stepped session the other tests drive frame by frame. It sets the camera factory to build an `FxVideoCamera`, which runs at its own rate, and waits for at least two frames handed on before recording. It taps record and waits until the movie writer is recording. Only then does it start a `plat::LogCapture`, so the lines it sees belong to the take.

To force drops without a slow machine, I block the main thread with a half-second sleep once three frames have gone through. The camera keeps producing meanwhile, and those frames come in late. After the sleep I let three more frames through so the take carries on normally. Then I tap record again to finish it, which is when the summary warning should be logged.

The assertions check the log in its exact wording. Each line is matched whole against a regex for the warning, with ten digits in the Framewick file name and the two counts captured. Each line equal to "Dropped a late camera frame" is counted as a late line. I expect exactly one warning: a single summary, not one per drop and not repeated. I also expect at least one late line, at least one dropped frame, and a total frame count larger than the dropped count. The bounds stay loose because how many frames fall into the half second depends on timing. Even so, the sleep must cause at least one drop, and the take goes on afterwards, so some frames are kept.

The strongest check ties the log to the file. I probe the first video stream of `currentFileRecording()` and require its packet count to equal the frames made minus the frames dropped. That pins down that the warning's counts are the writer's own counts and not an estimate. It also shows no frame is lost silently outside what the log reports. The test needs the Log header for the capture and `<thread>` for the sleep.